A layout block that holds a system colour, meaning a value with its top bit set that is stored as a negative number such as [CO2C]-2147483633, must survive a read and write-back unchanged. A saved layout should keep the user's system colour and not lose or corrupt it.

The round-trip test aCompleteBlockIsWrittenBackAsItWasRead already checks a negative font value ([FO1L]-450) and a missing background ([BKGR]missing.bmp). It has nothing with a colour whose top bit is set. Such a system colour is written as a negative 32-bit number. If the colour path reads it into an unsigned or masked value, or writes it back as an unsigned number, the text changes. The value could also be clamped or rejected as out of range. I need to check how the colour keys are parsed and how serializeLayout prints them. Whatever it does now, the text must come back as it went in.

The clean approach is to keep the colour as its full 32-bit pattern and print it signed, not to special-case system colours. The edge case is the extreme value near the int minimum. -2147483633 sits just above it, so the parse must not overflow. The test should add a [CO2C] line with that value to the opened block and assert that layoutValue gives "-2147483633" after serializing. The existing second read of the chopped block then covers the full round trip.